Callers that zero-initialise the screen options struct, for example with `= {}` or memset, are refused with EINVAL because the zero `size` counts as too small. A zeroed struct should instead ask for the defaults, and any members the caller then sets should still count. Separately, internal helpers should carry a prefix that keeps them apart from the public API.

Today `tremlox_read_options` checks `given->size` against `first_version_size`. A size of 0 fails that check, so `tremlox_grid_write` and the drawing path probably turn it into EINVAL. To fix this, I'll treat 0 as a real size before the check and the memcpy. Mapping 0 to `first_version_size` would drop the later members a zeroing caller has set. Mapping it to whatever `sizeof` the struct has in a later version would read past a 1.2 caller's smaller struct. So I'll use a constant equal to the struct's size now, with a comment saying it must stay at 1.2's size when the struct grows. Sizes from 1 up to just below the first version's size are still refused.

I'm also renaming the internal helpers to a `tremlox__` prefix. That touches the header, the renderer, the drawer and the tests. For tests, the refused-size loop should use 1 instead of 0. A zeroed struct with `colours` set to none and `width` set to 2 should write "ab\r\nc \r\n" and draw a grid of width 2.